When the voice editor cannot load its images at start-up, it shows a bare "load img." box in English only. The box gives no file name and no hint about which folder was searched, so a user with a damaged or missing data folder cannot tell what is wrong. The box should name the missing sheet's file, and should name where it was expected when the data folder itself is gone. Its text and caption should follow the interface's language, and it should match the other programs in the suite.

Today `start` calls `load_surfaces`, which tries the "parts" sheet from "img" into surface `k_parts_surface` and then makes six blank surfaces. Any failure collapses into one `false`, and `start` answers with `error_box_a(nullptr, "load img.")`. That loses the key fact, which is whether the sheet file failed or only a blank surface. Only the sheet corresponds to a file the user can check. A failed blank surface has no file to name.

So `load_surfaces` gains an out-parameter, `sheet_failed`, set from the sheet's result before the blanks are tried. That way the blanks can no longer mask which step failed. I keep attempting every blank surface, as the function already does. On failure, `start` calls the shared `local_load_img_box` with `a.data`, the folder name, and either u"parts" or nullptr. With nullptr the box shows the plain message and no path, which fits the blank-surface case. I prefer this to a second return code or an enum because it keeps the boolean contract the caller already relies on.

The helper needs the data folder's name so it can build a path under the program folder when `a.data` has no root. The name is currently a literal in `entry.data_folder`. I'm lifting it into `k_data_folder`, and `entry.data_folder` then reads from that same constant, so the two can't drift apart. The noise designer and composer get the same treatment with their own folders.

A test should cover three cases. A missing parts.png should produce a box that names img/parts.png. A missing data folder should produce a box that names the program-folder path. A blank-surface failure should produce the message alone. In every case `start` should still return false.